Every log entry keeps line feeds in the text it records. That includes text that comes from a client or the command line, such as a requested name or a refusal reason, so one entry can spread over several lines, and a later line can look like an entry of its own. Only the response header that the server writes for itself should keep its line breaks. The logging calls are also hard to read: one entry point takes an integer kind, and its number is sometimes a count and sometimes the client socket that a page goes to.

Today there are two entry points. `logger` returns for `LOG_INFO` and hands every other kind to `logger_and_exit`. For `LOG_FORBIDDEN` and `LOG_NOT_FOUND`, `logger_and_exit` writes the matching page to `number`, treating it as the client descriptor, and saves and restores errno around that write. It then formats the entry and calls `_exit(EXIT_FAILED)`. `logger_format` takes an `int` kind, and any value other than the three known ones goes to `format_error`. The escaping in `add_escaped` turns control bytes into \xHH but always lets '\n' through. So whatever a client puts in a name, or whatever is in a refusal's text, keeps its line feeds when it reaches the log.

The only text that really wants line feeds is the response header, which is formatted with `LOG_LINE_END` and logged as "Header". So I am making line-feed keeping opt-in in `add_escaped`, off by default. `logger_format` gains a `line_feeds` argument, and only a dedicated `logger_header` passes `kept`. I am not adding a separate sanitising pass over client text. Every path already goes through `add_escaped`, and the "never cut an escape in half" rule already lives there.

I am also splitting `logger` and `logger_and_exit` into intent-named calls: `logger_info`, `logger_header`, `logger_error_and_exit` and `logger_refusal_and_exit`. Making the kind a `log_kind` enum with the same numbers means a stray integer no longer compiles, and `logger_format` can test `kind == LOG_ERROR` directly. Writing the forbidden or not-found page moves to the web code's `refuse_and_exit` and `not_found_and_exit`, so the logger stops reading its number as a socket. Refusal entries never print the number, so passing 0 there loses nothing. The errno save existed for the page write. Refusal formatting does not go through `format_error`, which is probably where errno gets reported, so dropping the save should be harmless. That still needs a look. Callers in the listener, the web code and the fuzzer need the new names and the enum type.

Tests should pin down four things. A '\n' in text2 comes out as \x0a for info, forbidden, not-found and error entries. The same byte survives in a header entry. Other control bytes are still escaped in both cases. Refusals still exit with `EXIT_FAILED` after the page has gone out. The fuzzer should keep drawing all four kinds, now typed as `log_kind`.